When a player closes a settings window (cache, other settings, and so on) after editing values, the changes are dropped without a word or handled inconsistently. Every settings window should instead ask whether to save, discard or go back. The question and its button captions must come from the translation table like every other text, so that each language provides them.

Today the translation-table test checks that the first group of each language section holds the required messages, kMessageKeys, in order. It also requires every key in that group to start with "MESSAGE_". The new close question needs a prompt and captions for its buttons. Save reuses "TEXT_SAVE", but "discard changes" and "go back" are new captions. No single window owns them, since every settings window asks the same question. So they belong with the messages rather than in one window's group. That breaks the "MESSAGE_" prefix rule for two of the keys. Renaming them to fit the prefix would be wrong, because they are button texts, and the TEXT_ prefix says so.

I will add a separate set of keys: MESSAGE_SAVECHANGES, TEXT_DISCARDCHANGES and TEXT_GOBACK. The test will require them, in that order, within the messages group. The prefix check will also accept any key in that set. Keeping them apart from kMessageKeys leaves the rule untouched that the original required messages come first. The extra keys only have to appear after those, like the program's other messages. The translation files themselves need the three entries in each language. The dialog code builds the question from these keys and "TEXT_SAVE" through the translator.